Phones often send folder listings that aren't well-formed XML, for example a name containing a raw "&" or "<". When that happens the folder shows up empty or cut short, and the user can't tell. Every entry whose attributes can be read should still appear. A listing with nothing readable in it should be reported as a failure, not shown as an empty folder.

Right now ParseFolderListing tolerates a text that ends inside an entry: it returns the rows that were complete up to that point. A real phone name like "Tom & Jerry.mp3" or "<new>" breaks a strict XML read. Everything from that point on is lost, and RefreshRemoteList reports success with a short or empty list. I'll add a lenient reading alongside, ParseFolderListingLeniently. It finds `file` and `folder` elements by their tags and reads attributes by name. It decodes entities where they're well-formed and keeps a raw "&" and any unknown entity like "&nbsp;" as literal text.

The caller also needs to tell "empty folder" apart from "unreadable", so ParseFolderListing gets an optional `readable` out-parameter. It is false only when the text isn't a listing and holds no entry. RefreshRemoteList will use it to show a message and clear `ok`. Tests should pin down:
- raw ampersands and less-than signs
- numeric references such as "&#65;"
- line ends between attributes
- garbage input
- no input at all
- a well-formed empty folder, which stays readable